The master player reader can only read from a file on disk. Because of that, the fuzzer has to write every input to a scratch folder before it can open it, and benchmarks pay for file I/O as well. The reader should accept bytes that are already in memory and read them exactly as it would read the same file, and the tests should prove that both paths agree.

The test helper ReadAll opens the folder, loops readNext into a vector of MasterPlayerRecord, and closes the reader. It ignores whether the open succeeded; it depends on atEnd reporting true when the file isn't open. Now that the reader is gaining an in-memory mode, I want every test that reads a folder to also compare the two paths. I'll collect recordBytes() after each readNext through a small helper, ReadAllBytes, run it once over the file, and keep the file's results. Then, only when open returned Opened, I'll read mastplyr.dat into a string with testfiles::ReadBytes, call openBytes, and EXPECT_EQ that the bytes match record for record. The returned records come from DecodeMasterRecord over the file's bytes, so callers still receive the same structs.

Edge cases: the comparison covers short trailing records, because recordBytes is zero-filled past whatever was taken. A folder with no file skips the in-memory pass. Because atEnd will now test only ended_, close must set ended_, or a closed reader would loop forever. The string has to stay alive until reading finishes.